When a damaged calendar is opened read-only (the read-only box ticked in File > Open, the "open read-only" setting, or Shift held at start), unreadable event records that the open's walk never read whole are only found later, when a view shows them. Each one then gets a separate warning box on top of the open's damage report, which says the calendar holds everything else. The damage found by the open and the damage found in records the views show should be named together in one box, however the calendar is opened.

Today ScanRemindersOf, when given a walk's ScanList, loops over its events and skips the ones the walk already settled. It only skips them when the list's settledBy equals the current horizon, and it relies on the settled list being in the walk's order. It then scans every task. A writer's reminder scan therefore reads whole exactly the unsettled records. A read-only open never runs this scan (ScanRemindersOf returns early when IsReadOnly()), so those records stay unread until a view meets them. Each one then raises its own unreadable warning after the held open report.

I want the open to read the same records a writer's scan would, so both kinds of open find the same damage. I am pulling the selection logic out into VisitUnsettled, which takes the ScanList, a horizon and a callback taking a kind and an id. I am not copying the loop into OpenCalendarFile. One walk then defines "unsettled" for both callers and they cannot drift apart. The callback's HRESULT keeps the old early stop: anything other than S_OK ends the visits, as the break and the loop condition did before. Events come before tasks, as before. In the open, the callback loads each record, notes the unreadable ones, and always returns S_OK, so one bad record does not hide the rest. I pass scan.settledBy as the horizon there, because no scan horizon exists yet.

ShowHeldOpenReport also has to change. It should read the items on screen before building the message, and fold what is pending into that message. It should keep the report held while the box is up. A test should open a calendar with damaged item types and unreadable events without reminders in every read-only way and for writing. It should expect exactly one box naming both kinds of damage.